The harvest's scratch results file has two gaps. After the program is killed or crashes mid-run, the rows it holds are thrown away: the next start cannot offer them, and a torn last row could end up saved. If the file stops taking rows partway through a run, because the disk is full or the folder has gone read-only, the harvest carries on quietly and Save results then refuses to save anything. What is wanted instead: rows left by an interrupted run can be taken over and saved, a torn row is left out, and a write failure is reported once while every row can still be saved.

Today the results log keeps a file descriptor, a buffer of unwritten rows, a row count and an `m_broken` flag. `flush()` opens the file lazily through `ensureOpen()` and writes the buffer. Any failure sets `m_broken`, and the buffer is cleared either way, so those rows are gone. `contents()` throws `FileCreateError` whenever `m_broken` is set and any row has been appended. One failed write therefore makes the whole run unsaveable, and the user hears nothing until they press Save. `restart()` truncates the file on every new run. There is no way to pick up rows left behind by a killed process, even though the header already promises that flushing each page means "a crash loses nothing".

I want a `recover()` that resets the in-memory state and checks that the path is a regular file. It reads the file and counts rows only up to the last newline, because a kill can land mid-write and a half row is not a row. It returns the count so the window can offer the rows, probably with a status-panel message. If the file is missing, not regular, or unreadable, it returns zero and does not throw: recovery is best effort at startup. I keep `m_onDisk`, the byte length of whole rows in the file, so `contents()` can trim anything past it rather than trusting the file size.

For write failures I would rather spill to memory than stop the harvest or lose rows. Once the file refuses, `fail()` closes the descriptor, sets `m_failed`, and fires an `OnWriteFailure` callback once per run with the path and `strerror` text. From then on, flushed rows are appended to `m_inMemory`. A failed write may have put part of the page on disk. `writeAll` does not tell me how much, so I `ftruncate` back to `m_onDisk` and put the whole page in memory. If the truncate fails too, that does no harm, because `contents()` only reads the first `m_onDisk` bytes. I capture `errno` right after the failing call, before `ftruncate` can overwrite it. Retrying the file on every flush is another option, but it would re-raise errors, and rows could interleave between disk and memory out of order. Staying in memory for the rest of the run keeps the order simple: all disk rows first, then memory rows.

`contents()` reads the file only when `m_onDisk > 0`. If the file is now shorter than what I wrote, I throw `StreamReadError` rather than return a silent gap. Then I truncate to `m_onDisk` and append `m_inMemory`. `restart()` and `remove()` must clear the new fields, and `restart()` reports an open failure through `fail(errno)` instead of a bare flag. The header comments have to change to say that `contents()` now throws only on read-back, and that the callback fires once a run.

Other code has to wire `OnWriteFailure` to the window's error reporting and call `recover()` at startup. The message wording and how the position is kept should be checked against the window code. Saving the position at keyword changes, so a killed run can resume, belongs with the search run, not here.

Tests should pin a kill -9 end to end: a child process harvests, the parent kills it once the scratch file holds enough rows, and a fresh window reports the leftover count. Saving must produce exactly the file up to its last newline. Unit tests should cover a write failure partway through a run, checking that exactly one report is raised and that `contents()` returns disk rows followed by memory rows in order. They should also cover `recover()` on a missing file and on a file with a torn last row.